Offsetting a pocket loop into regions does more work than it needs to. In the most common case the offset ring is clean: it never crosses itself and stays the full distance from the source all the way round. Even then, every element of the ring is copied into a fresh loop, and the signed area of the source and of each result loop is worked out more than once. On large contours this adds up. The output should stay exactly the same, including loop orientation filtering and the state of each returned loop, but with the redundant copying and area computation gone.

Today `KeepDistantParts` calls `EnclosesArea(source)`, which computes `LoopSignedArea(source)` internally. It then computes `LoopSignedArea(source)` again as `wanted` after stitching. `RunsLike` does the same per result loop: `EnclosesArea` computes the area, and the sign test computes it a second time. The signed area is a pass over every element, so I want it computed once and handed on. An `EnclosesArea` overload that takes the known signed area lets both places reuse the value. The old one-argument form stays and simply forwards to the new one, so other callers are unaffected.

The bigger cost is `StitchSlices`. When `SliceLoops` yields a single slice with `StartNode < 0` (a closed ring that meets itself nowhere) and `keep[0]` holds, the stitched loop is just the ring copied element by element. `OffsetLoopRegions` owns that ring as a local it throws away anyway, so it can hand its elements over with `TakeLoop` and `AddTaken` instead. `KeepDistantParts` is public and takes the ring by const reference. I don't want to change its contract for other callers, so I move the body into a file-local helper with an optional pointer to the ring. The public function passes null, and only `OffsetLoopRegions` passes its own ring.

Care points: the taken loop must look exactly like a stitched copy. So I reset `Mark` and `Failed` to 0, which I believe is what stitching produces, though that still needs a look in `StitchSlices`. The ring is both the const source of the slices and the thing being emptied. Taking it therefore has to happen only after slicing and the `keep` decisions, and nothing may read the slices afterwards. The taken loop still goes through `RunsLike` against `wanted`, so the orientation filtering is unchanged. A degenerate source still returns 0 before any slicing.

A test should cover four cases. First, a clean offset through `OffsetLoopRegions` gives the same elements, orientation, count and zero `Mark`/`Failed` as the copying path. Second, a self-crossing or partly too-close ring still goes through stitching. Third, `KeepDistantParts` behaves as before. Fourth, a line-and-back source that encloses no area yields nothing.